Decoding a TIFF today can take far more memory than the picture needs, and it can quietly return the wrong picture. The input bytes are copied before libtiff sees them. The RGBA result and the final raster are held at the same time. A file within the pixel limit can still declare strips or tiles that need gigabytes each. A palette image whose colour map lies past the end of the data decodes in grey as if nothing were wrong. Oversized strips or tiles should be refused as too large, such cut files as truncated, and peak memory should drop.

Right now DecodeTiff copies the caller's bytes into a std::string, wraps that in an istringstream and opens it with TIFFStreamOpen. After the size and strip-presence checks, it allocates a separate vector of width × height 32-bit ABGR words. TIFFReadRGBAImageOriented fills that vector, and then the code packs it into raster.pixels. So the input exists in more than one copy, and the full ABGR buffer sits next to the packed raster.

AcceptableSize only bounds width × height. The bits per sample, samples per pixel and strip or tile geometry are the file's to declare, and libtiff allocates a strip or tile buffer from those. A picture under kMaxPixels can still ask for a huge block, and a small deflated strip is enough to fill it. The colour problem is different. When tag data such as a colour map lies beyond the end of the data, libtiff drops the tag with only a warning. Because SilenceLibtiff throws every message away, the decode comes back kOk with the wrong colours.

I'll open with TIFFClientOpenExt over a small read-only memory file, and give it a map callback so libtiff reads the caller's bytes directly instead of a copy. The stream API allows no per-open options. TIFFOpenOptions lets me set a maximum single allocation as a backstop, and install error and warning handlers that note "IO error" messages in a flag. Those per-open handlers replace the SilenceLibtiff call in the decoder; SilenceLibtiff probably still serves the encoder. The explicit block check is BlockWithinLimit. It compares TIFFTileSize64 or TIFFStripSize64 against kMaxBlockBytes, which is an RGBA raster of kMaxPixels (kMaxPixels × 4). When planar configuration is separate, it divides that limit by the sample count, because the RGBA reader holds every plane of a block at once. A block size of zero is refused as well.

For the output, I'll size raster.pixels to count × 4 and let libtiff write its ABGR words straight into it. Then I pack front to back in place. Pixel i's channels land at i × channels, and with at most four channels that never passes word i, so each word is read with memcpy before anything overwrites it. For one or three channels I resize down and call shrink_to_fit afterwards. The seek callback has to reject an unknown whence and a sum that would overflow. A failure to open, or a failure inside the RGBA read, returns kTruncated if the cut flag was set and kDamaged otherwise. A cut noticed while reading the directory is reported as kTruncated before any pixels are read.

Several other places change with this. The DecodeStatus::kTooLarge comment needs to mention the strip and tile limit. Fuzzing builds get a smaller kMaxPixels so the fuzzer isn't bounded by gigabyte-scale buffers, and kMaxBlockBytes follows that automatically. The header comments need a look so they still describe the stream-free path.

The tests need a helper that builds TIFFs from header declarations alone: a width and height, samples and bits per sample, chunky or planar layout, optionally tiles, and 16 bytes of junk marked as deflate. Cases that declare oversized blocks in each layout must come back kTooLarge without real data behind them, so the check can't depend on decoding anything. The palette sample cut before its colour map must come back kTruncated rather than grey. The existing TIFF cut inside its strip must still be kTruncated.